Syllable analysis currently reports y and w as initials: yuè gets initial "y", wěi gets "w", yī gets "y". In standard pinyin these are spelling, not initials. Such syllables should have an empty initial, with the full final (iang, uei, ve, i) kept as it is now.

Right now splitSyllable cuts off a leading "y" or "w" as ini and stores it in s.initial. The final is already rewritten in full (ya -> ia, wei -> uei), so the glide ends up counted twice: once as the initial and once inside the final's medial. The existing guard `!ini.empty() && ini != "y" && ini != "w"` only protects these syllables from the iu/ui/un expansions. It never stops y or w being reported as an initial. Anything that compares initials would then treat yang and wang as having different initials, and would never group them with other initial-less syllables like ài.

The smallest fix is to branch on y/w before that guard and clear s.initial there. Their finals still skip the iu/ui/un rewrites, which is what we want, because "wei" is already turned into uei by the earlier spelling step. The other initials keep following the same path. The struct comment on SyllableSound::initial mentions "y" as an example and needs updating too. In the SyllableParts test, yuè, wěi and yī should now expect "" as the initial with unchanged finals. Syllabic m/n/ng and plain-vowel syllables should stay as they are.